The fuzz harness builds the card's byte stream by starting with the ATR and then appending the fuzz input, so the buffer can be reallocated once it grows. It should instead be built at its final size in one step, with exactly the same bytes: ATR first, then the input after the options byte.

Today LLVMFuzzerTestOneInput turns the first input byte into options. It then constructs `card` from kAtr and inserts data + 1 through data + size at the end, which can regrow the vector on each run. The total length is known before anything is written: sizeof kAtr + size - 1. So I size the vector to that length once and copy kAtr into the front and the rest of the input just after it. I use std::copy rather than reserve plus insert because it makes the layout explicit, with the ATR occupying the first sizeof kAtr bytes. That is the same count the LineDevice uses for its first read. The copy needs <algorithm>.

On edge cases, the early return for size == 0 keeps size - 1 from wrapping. With size == 1, the copy of the input is empty and `card` holds only the ATR. The ScriptedPort is still built from card.data() and card.size(), and it sees identical contents. A check should confirm that `card` equals kAtr followed by data[1..size) and that its length is sizeof kAtr + size - 1, including the one-byte input.